The element-rows and element-set handlers both begin by reading the JSON body and parsing its "element" field. They repeat the same steps word for word: parse, bail out on a bad body, convert the element, and answer 400 with the conversion error. Keeping two copies in step is error-prone, and any new handler that takes an element would add a third. I'd like this preamble written once and shared, with each handler's responses unchanged.

Right now handle_element_rows and handle_element_set each call read_json, return early if it fails, then declare a local error string. They call element_from_json on body.value("element", json()) and, on failure, return send_error(res, 400, error). I'll move that sequence into a helper in the anonymous namespace. It reads the body and fills a catalogue_element, returning false once it has already answered 400. Each handler then declares body and e, calls the helper, and returns if it failed. handle_element_set still needs the parsed body for its "key" lookup, so the helper takes json& body and hands it back filled, rather than reading the body privately.

I don't want the helper to return an error string for the callers to send. That would keep the send_error call duplicated, and the point is that each caller's only job is to stop. The helper places send_error itself on the failure path and does not call it if read_json failed. I assume read_json answers the request itself in that case, since the handlers already return without writing anything; I haven't checked that. Behaviour should be identical. A test should pin down three cases for both endpoints: a malformed body, and a well-formed body whose element is missing or invalid, both answered with 400 and the same messages as before. A valid element should still lead to the rows listing or the key handling.